A video title or other text yt-dlp prints can contain our fixed progress marker, and then that line is taken for one of our own progress records: the log shows it rewritten and the error classifier drops it. Only records our app actually wrote should be treated as records. Everything else, whatever it contains, should stay as it was.

Today `of` searches anywhere in a line for `ProgressParser::kJsonMarker`. It parses whatever follows as JSON and, if `printedLine` gives text, returns the prefix before the marker plus that text. The marker is a constant, so any output that quotes it, such as a title or description, passes for ours. The marker text is moving into `RunMarkers`, with a random token for each run, and `ProgressParser::parse` no longer looks for markers at all. That means the log can't keep raw marker lines and find them again by searching. My plan is that the run writes each progress record it recognises into the log as a fixed label followed by the JSON, built by `recordLine`. `isRecordLine` then only checks that a line starts with that label. Matching at the start instead of anywhere removes the "text before the marker" case, so I drop the prefix handling.

`of` still returns the line unchanged when the JSON isn't an object or prints nothing. `DownloadErrorClassifier` has to switch to `isRecordLine`, and whatever writes the log probably needs a look to make sure it uses `recordLine`. Tests should pin down four things: a line holding the old marker text mid-line stays untouched, a labelled progress record becomes readable, malformed JSON after the label comes back verbatim, and the label only counts at the start of the line.